When I edit a client's client.cfg in the settings pane and a refresh happens before I save, my unsaved edits are lost. The pane is reloaded from disk and I have to type them again. A refresh should leave pending edits of the selected client untouched and keep them marked as modified. Selecting a different client must still show that client's own client.cfg, not the edited text.

Right now a refresh of the frame (RefreshAll) probably ends by reloading the selected client's files into the panes once things settle, and that includes FAHIniFrame. That reload seems to replace the editor contents no matter whether FAHIniFrame reports Modified(), so a user's inserted lines vanish and the modified state is reset. My fix is to skip reloading the ini pane for the selected client while it holds unsaved edits. I could instead save automatically before the refresh or prompt the user. I'm not doing either: a background refresh should never write client.cfg on its own or interrupt the user with a dialog. An actual selection change must still load the newly selected client's file, otherwise one client's text could end up shown, and later saved, as another's. What happens when switching back to the edited client after leaving it still needs a look, but it is outside this task.

For the test I need a reliable point at which the refresh is finished. The deferred work appears to run from a settle timer, so I plan to expose it read-only as SettleTimer() and pump until it is no longer Enabled(). That is why the test pulls in the SimpleTimer header. The test uses two client folders whose client.cfg differs only in username. It selects the first, inserts a line, refreshes, and checks that Modified() is still true and the pane still has three lines. It then selects the second client and expects exactly its own two lines.